Running `dealWithBadCodons` costs too much on typical contigs. It always builds a replacement unknown site and does its full zone handling, even though most alignments hold no stop or frameshift codon at all. Those clean contigs should skip the work and report that nothing changed, with results unchanged for contigs that do contain such codons.

`dealWithBadCodons` already fills a `bad` lookup by state code that marks `FrameshiftCodonAlphabet::STOP` and `FRAMESHIFT`. It then calls `generateValidUnknownSite` and goes on to the signed zone-bound handling no matter what. For a contig with no bad codon, all of that is wasted. I want a cheap early exit, so I scan every site's codes against `bad` before anything else is built. If none are set, the function returns false, which I take to mean "nothing changed"; I still need to check that callers read it that way. I read the codes in place through a pointer to the site's first element and do not copy each site. That assumes `bpp::Site` keeps its codes contiguous, and I still need to confirm this.

I cap the inner loop at the smaller of the sequence count and `site.size()`, and I use a null pointer when that count is zero, so an empty site does not index element 0. The scan stops at the first bad code it finds. Tests should check that an alignment free of stops and frameshifts returns false and is left untouched, and that a single stop at the last site of the last sequence is still found and handled as before.